Batch mode has two gaps. Scripts that drive it get only tagged text lines, which are awkward to parse, so they want a machine-readable output mode. set-all writes only what the INI's boxes select, and users who need every module value in the file pushed have no way to ask for that. Both should be requested from the command line.

Today BatchArgs carries the port, baud, INI, firmware, text and timeoutS, but no way to ask for structured output or an unconditional set-all. Output is plain "[RECV]"-style tagged lines. I'll add two bools to BatchArgs: json, meaning one JSON object per stdout line, and all, meaning set-all writes every module value the file holds whatever its boxes say. Both default to false, so existing invocations behave as before. Plain flags on the struct fit how main already fills it from QCommandLineParser, so this needs new --json and --all options there and help text that documents them.

ExitTimeout's meaning is also broader now. It covers no answer at all, or a query that got no answer of its own, so I'm rewording that comment and the help text to match. Tests should check that --json produces one parseable object per line, that --all writes values whose boxes are unticked, and that a query with no answer of its own exits with 4.